A regular input file can only be looked at relative to where read() currently stands, so nothing can read a later stretch of the file from its own position while the main reader advances. We want a way to hand out independent readers over a regular input file that start a given distance ahead and can run on another thread. A file that changes size mid-read must still be caught as it is today.

Today peek and lookMapped take an `ahead` offset and add m_read to it inside the .cpp, so both depend on read()'s moving position. A second thread calling them would race with that. I'll move the real work into variants that take an absolute offset `at` from the input's start, peekAt and lookMappedAt, and touch only m_fd, m_start, m_size and m_regular. The old peek and lookMapped become inline wrappers that pass m_read + ahead. I also add readAt, which is peekAt plus the same size check read() applies: reading past m_size, or getting 0 bytes before m_size, calls failChangedSize(at + got). On anything but a regular file, peekAt returns -1 and lookMappedAt returns Unmapped. I expose isRegular so callers can decline to fork.

On the stream side, a source that tracks its own position over a const InputFile gives forks without copying descriptors. The look-ahead wrapper forwards fork only while peeking, offset by its own lookahead. Tests should pin down three things. A forked source reads the same bytes as read() would. Forking on a non-regular input yields null. Shrinking or growing the file during a fork's read throws, as read() does.